The main window class also runs the whole mailbox refresh engine: the worker thread, the "updating" flag, the refresh timer, the stop and cancel handling, the shutdown wait and the refresh sink the worker reports to. This makes the window hard to read, and the engine cannot be reasoned about or tested on its own. I want the refresh engine to be its own piece with behaviour unchanged. The window's tests must still be able to drive and inspect a refresh, including whether a cancel has been requested.

Today TForm1 is both the window and the refresh engine. It implements IRefreshSink, so the worker calls CancelRequested, UpdateProgressCaption, HideUpdateProgressUI and UI_UpdateRow on it. It also holds FUpdating, FWorkerThread, ShutdownWaitSlices, tmrRefresh, and private routines such as StartRefreshQuota, SignalRefreshStop, CleanupFinishedWorker, UpdateRefreshTimer and tmrRefreshTimer. I am moving all of that into a separate controller that the window owns. The window then keeps only what belongs to it: RefreshAllMailboxes, which switches to the mailbox tab and closes the drawer, and UI_UpdateRow as a plain GUI-thread method the sink forwards to.

The test helper on the window reaches straight into those private fields and routines. Once they move, every accessor must go through the controller instead. That covers updating and setUpdating (the flag as a running refresh sets it, without starting a refresh), workerThread, setShutdownWaitSlices, startRefreshQuota and refreshTimerFired. CancelRequested used to be a sink override on the window, so tests lose it unless I expose it. I am adding a cancelRequested accessor so tests can still see whether a stop was signalled. The other accessors (fillMailboxGrid, saveAccountsAndSettings, the tray and resume ticks) stay as they are.

Tests should pin down the behaviour that now crosses the two objects. A double click while updating must not start a check. Sort actions and header clicks must be ignored while updating. A suspend must pause the refresh timer and request a cancel, which cancelRequested should report. Resume stabilization must restart the refresh timer only when no refresh is running.